EditStream spreads its trivial accessors across the header and the implementation file: name, readOnly, isOpen, tell and length each have an out-of-line body that only forwards or casts. Keep them next to their declarations so the header describes the stream's behaviour at a glance and the source file holds only the real editing logic. Behaviour must stay exactly the same.

Right now the implementation file holds five one-line bodies. name returns original_.name().c_str(), readOnly returns false with a note that writability is decided at commit, isOpen forwards to original_.isOpen(), and tell and length cast position_ and length_ to StreamOffset. The real work is in seek, replace, removeBlock and truncate, and these trivial bodies get in the way of it. I'll move each accessor inline into the class definition and delete the out-of-line definition in the same step, so nothing ends up defined twice. The readOnly comment goes with its body as a note above the declaration, because the reason for returning false is the part worth keeping. seek keeps its clamping logic out of line. It is not trivial, and it is where position_ is set.

Inlining needs OriginalFile to be a complete type in the header, since name and isOpen call its members. The include list still needs checking for that. Behaviour is unchanged. Existing tests on tell after seek, length after insert and removeBlock, and readOnly being false should pass without edits.